The command-line companion can only receive or send a panel's memory, fetch its newest events, or upload to the cloud. Every one of these needs a panel or an image to act on. Users want two more offline commands: "diff", which compares configurations, and "report", which produces the printable configuration sheet. Both should work without a panel attached. "report" must also run on headless machines such as build servers or SSH sessions, where no display exists. The help text should list the new commands.

Right now main builds a QCoreApplication, sends "cloud-upload" to its own handler, and passes everything else to a QCommandLineParser. That parser describes the positional command as "receive, send or history". Neither a comparison nor a sheet needs a panel connection, the panel options, or that parser. So I dispatch both early, before the parser is set up, using the same pattern as cloud-upload. I hand each the argument list from index 1 onward. The actual commands probably belong in a separate header, USheetCommands.h, which I include here.

The sheet is the awkward case. It lays out text, so it needs fonts, and that means a QGuiApplication, not a QCoreApplication. A QGuiApplication normally wants a display, though. So I check argv[1] before any application object exists. For "report", I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, which leaves any user override alone. Then I construct a QGuiApplication and set the application name the same way the core path does. Only one application object can exist, which is why this branch must return before the QCoreApplication line. Reading argv directly works because arguments are local-8-bit there. "diff" needs no GUI, so it stays on the QCoreApplication and is checked right after construction.

The help description needs to mention diff and report. Tests should cover three things. First, "report" runs with no display and with QT_QPA_PLATFORM unset. Second, an explicit platform setting is respected. Third, "diff" and the existing receive/send/history paths still dispatch correctly, and an empty argv still reaches the parser's help.